A peer that floods queue-upload requests past its budget and wait gets a "Too many files" denial for every one of them, so one connection can make us send unbounded answers. Denials should be capped per user at about an honest burst of a few thousand files. Requests past that cap should just be dropped and counted.

Today RequestBudgets::Take looks up the budget for the code through BudgetOf and charges it under the key (user, code). In AdmitRequest, a queue upload that is past its budget and wait is denied whenever its file name reads, with no limit on how many denials go out. I want to gate each denial on a second budget, kQueueDenials, taken per user. That budget should not share the entry for code 43, because the queue budget itself is already empty at that point. So Take gets an optional own budget. When it is given, the entry key becomes code | 0x80000000. Codes stay below 2^31, so this key never collides with a real code's entry. That is lighter than a separate RequestBudgets instance for one counter. The default argument keeps every existing caller unchanged.

A test should flood burst + wait + denials + 500 requests. It should then check that exactly burst requests are handled, wait are waiting, and 500 are counted as dropped. It should also check that exactly `denials` denials come back, each with the right file name and "Too many files", and nothing after them.